The real-time chart misleads in several ways. When a reading never arrives, the curve draws a straight line across the missing time as if data existed there. When a curve's axis range or unit changes, the samples already stored are still read against the old range, so the history jumps or is mislabelled. On narrow charts, time labels run into each other and value-scale labels can collide or leave the page. Values outside the plot are clipped with no sign that they exist. The chart should show breaks at missing readings, carry the history across range and unit changes, keep every label legible, and mark out-of-range values.

Today every sample joins the next one. The only way to record a time is AddTimeStamp, and SetCurveValue writes into the matching slot, so a missed reading has no representation. The caller either repeats the last value or skips the time, and the line is drawn through either way. DrawXAxis picks one font (SelectFont with divisor 25) and DrawTimeLabel draws each clock label at MapX(t) without checking its neighbours. At a short pixel pitch the labels pile up. The value scales are placed without measuring their labels, so the layout cannot know how much room they need on the right.

For missing readings I want an explicit AddGap(ms) that empties each curve's next slot and stores the time stamp as usual. I also need a flag per ring slot. Rather than widen every curve's SampleSlot, I keep one byte array parallel to the time ring, plus a count of flagged slots. The array is allocated lazily on the first gap, so charts that never have one pay nothing, and drawing can check gapSlots_ and take the present path when it is zero. If that allocation is refused, the chart falls back to joining the line, which is no worse than now. AddTimeStamp clears the flag of the slot it is about to overwrite. InitialSetting drops the array. ResizeHistory must copy the flags along with the times and recount them, and fail cleanly if it cannot allocate. Drawing with gaps becomes a per-span draw between flagged slots.

RemapCurve handles range and unit changes. Stored values live in plot coordinates (plotMin..plotMax), so I map each valid sample back to the old axis range, multiply by the unit factor, and map it onto the curve's present axis range. An empty old range, an empty present range or plot range, or a missing curve returns false instead of dividing by zero. The curve record remembers the axis range and unit its samples were stored against, so callers have the "from" values.

For labels, the time axis shrinks its font until the widest clock string of the window, with digits replaced by zeros, fits one and a half times within the label pitch. DrawTimeLabel also drops any label whose left edge would come within a quarter of the text height of the previous label's right edge. The value scales need a measured width. WidestScaleLabel formats the major ticks and caches the result per range, precision, tick count and pixel size, keeping a small number of entries. A ScalesExtent override lets the shared Layout pull the plot's right edge in, and the scale column positions are kept for inspection. Values beyond the plot get small triangles on the edge, thinned to one per few pixels per edge so a pinned curve does not produce a solid bar.

Tests should check the following. A gap breaks the line, and overwriting the gap slot with a reading removes the break. The gap count survives a history resize. A refused flag allocation leaves the chart drawing as before. RemapCurve round-trips values and rejects empty ranges. Using the text log, no drawn text overlaps another or leaves the page, across a range of widths.